The current-situation tests address the CurrentGrid with bare column numbers: 0 for the hour, 4 for the AZP head loss, 7 and 8 for the pressure-dependent and pressure-independent flow, and so on. A reader can't tell which column an assertion checks without counting grid headings. If the grid's column order ever changes, these tests either fail for no clear reason or quietly check the wrong thing. I want these tests to name the columns they mean, the same way the other scenario and initialise tests are moving to. The assertions and the expected values must stay exactly as they are.

These tests drive TMainForm::CalcCurrentSituation and then read cells from form.CurrentGrid by integer column. Column 0 holds the hour label, 1 to 3 the inlet, AZP and critical-point pressures, 4 and 5 the two head losses, 6 the total inflow, and 7 and 8 the split into pressure-dependent and pressure-independent flow. The comments carry some of this meaning ("160 − 140" next to column 4), but most lines give only a number. The colour checks on rows 3 and 11 use 4 and 8 the same way, and so do the SetCell/Cell pair in the invalid-elevation test.

The cause is only readability and coupling. The test hardcodes the grid's layout, and that layout lives in the form code. The other test files that change together with this one get their layouts from a shared header, forms/TableLayouts.h, with one namespace per grid: CurrentGridLayout, FlowGridLayout, PRVGridLayout and others. I'll do the same here. I include that header and alias CurrentGridLayout as Current, matching the alias the PRV and initialise test files use. Then every bare index becomes Current::HourCol, InletCol, AZPCol, CriticalCol, AZPHeadlossCol, CritHeadlossCol, TotalFlowCol, DepFlowCol or IndepFlowCol. The mapping has to match the current numbers exactly, because the assertions must not change meaning. I'll confirm each constant's value in the header before relying on it.

Another option is a local enum or a few constexpr ints at the top of this file. That would repeat the layout in each test file, and the files could drift apart from each other and from the form. The shared header gives one place to update, and I'm assuming the form code uses it too, which I still need to confirm. I'm also not rewriting row addressing. ResultRow(h) stays the fixture's helper. The initialise tests use Flow::HourRow for the flow grid, but the current grid's rows already go through ResultRow here, so I'll leave them alone.

Edge cases are few because this is a renaming. The one risk is mixing up neighbouring columns. DepFlowCol and IndepFlowCol sit side by side, and so do the two head-loss columns. The noon checks help here: inflow is "10.00" and the split at 03:00 is "8.00" against "2.00", so a swap would make the run fail. Another case is the colour check that pairs column 8 with row 11 for yellow. It becomes IndepFlowCol, which is only a label for the same cell, so the check stays identical. In the sanity test the "before" string is taken from the DepFlowCol cell and compared with that same cell afterwards, so it stays consistent either way.

The namespace alias goes after `using namespace halvern;`, so CurrentGridLayout is probably found inside halvern. I'll make sure the header declares it there. Otherwise the alias needs qualifying. The remaining tests in this file that aren't being touched should also be checked for stray numeric columns, so the file ends up consistent.

No new behaviour needs pinning down. The tests should keep asserting the same values in the same cells: the hour text, the typed pressures, the head losses that include elevations, the rounded-text coefficients, the aqua and yellow marks, and the untouched cells when nothing is split. If the suite passes unchanged after the rename, the constants match the grid. That also confirms the constants and the form agree on this layout.